Our tests give up after fixed waits: 10, 15 or 60 seconds for the generator handshake, chrono downloads and file parsing, and similar limits in other suites. On a slow or heavily loaded CI machine, or under a sanitizer or valgrind build, these waits run out and the test fails even though nothing is wrong. We want the long guard timeouts to scale with how slow the run is, in one consistent way across the C++ and QML tests, so slow runs stop failing spuriously. Normal runs should keep today's limits.

Right now this chrono test passes literal millisecond values to QTRY_VERIFY_WITH_TIMEOUT. It waits 10000 for the generator's serial number to read "100234", 15000 and 60000 for the flex and fix awaits to clear, and 10000 or 60000 for the file service to finish parsing. The other suites do the same kind of thing. Some pass the value straight to the macro, some to QProcess::waitForFinished or QThread::wait, and some hold it in a file-level constexpr kWait. These numbers are not the expected time. They are the point at which we decide the code is stuck. When the machine is slow, an instrumented build runs many times slower and the fixed ceiling is reached before the work is done.

The flakiness therefore comes from the environment, not the logic. The fix is a single shared helper in a new TestTime header. TestTime::guard(ms) takes the nominal ceiling and returns it scaled by a factor read from the run's setup, and with no factor set it returns the value unchanged. Because every call site keeps its own nominal number, a reader still sees the intended budget where the wait happens. I prefer this to raising each literal, because raising them would slow down the detection of real hangs on fast machines and would still be guesswork on slow ones. I also prefer it to per-file constants, which would spread the same logic across many places.

A few details need care. kWait in the communication tests is constexpr today. If guard reads its factor at run time, kWait has to become a plain const int that is initialised at static-init time. That means the factor must come from something already available then, probably an environment variable and not a parsed command-line option. I still need to check how TestMain handles this. The QML test main needs the same scaling, so in qmlEngineAvailable I expose the helper to the engine, and QML tests can then scale their tryCompare and wait timeouts too.

Short waits are a different matter. A wait such as first.waitForStarted(5000), or the 5000 on isKelvroM2MConnected, also fails if the process never starts, but it is cheap. I leave those alone for now and scale the long guards whose failure really points to slowness, plus the shared 5000 kWait in the communication tests. The scaled result has to stay an int that the QTest macros and the Qt wait APIs accept. A factor below 1 should probably be clamped so no run gets tighter limits than today, and an absurdly large factor should not overflow.

For testing, guard should return its input unchanged when no factor is set, so existing runs behave exactly as they did. With a factor of, for example, 3 it should return three times the input. It should also reject a missing or malformed setting and fall back to 1. The suites themselves need no new assertions, since their pass and fail criteria stay the same. Only the ceilings move, and only when a slow run asks for it.